Crossword files only go one way today: a puzzle can be exported as .ipuz or .puz, but such a file cannot be brought back in as a puzzle. Users want to open .puz and .ipuz crosswords, their own exports and files from elsewhere, and get a normal saved puzzle with grid, numbers and clues. Reading .puz must agree exactly with how the exporter numbers words and computes the format's checksums. If the reader and writer each had their own idea of the format, they could drift apart, and exported files would stop reading back.

The .puz writer, puzBytes, holds all of its knowledge of the format in private helpers. formatWords finds every run of two or more letter squares and numbers them in reading order. puzBytes then flips the across flag on each word so across sorts first and compares the result against our own clues. If the two disagree, it returns notPuzNumbering. Next it builds a 0x34-byte header by hand: the "ACROSS&DOWN" magic at 0x02, "1.3" at 0x18, width and height at 0x2C and 0x2D, the clue count at 0x2E, type 1 at 0x30 and not-scrambled at 0x32. After the header come the solution, the fill and the strings. Last it computes the checksums. One covers the 8 header bytes from the width, others cover the solution and the fill. The text sum covers the title with its NUL when the title is not empty, and each clue without one. Together these give the whole-file sum at 0x00, the header sum at 0x0E, and the "ICHEATED"-masked parts at 0x10 to 0x17.

A .puz importer needs exactly the same things from the other side. It has to check those checksums before it trusts a file. It also has to number the runs the same way, because the file's clues are simply listed by number, across before down, and only the numbering ties each clue to a square. Copying formatWords and the checksum code into the reader would give two definitions that can quietly disagree. So I am moving them into the model layer. One shared piece finds numbered runs. The other describes the .puz layout: header size, magic, field offsets, the checksum, and a function that seals an assembled file by filling in every checksum field. The writer then uses these and keeps only what is its own job: choosing clues, building the solution and fill, and the strings.

The run finder cannot take a CrosswordGrid, because the reader has only solution bytes where '.' is a block. It therefore takes a width, a height and a predicate, and it returns runs with number, across, column, row and length. The writer passes a lambda that asks grid.square whether a square is a Letter. Then it builds the same tuples as before, with the across flag negated so across still sorts first. The old white() did its own bounds check before calling grid.square, but the new lambda calls grid.square directly. So the shared finder must never ask about squares outside 1..width and 1..height, and I need to make sure it doesn't.

Sealing works on the finished byte string. It reads width and height back from the header, finds the solution and fill from them, and then walks the NUL-terminated strings. The test helper writes an author and notes and seals the file before any extra sections are appended. So sealing should follow the format's own rule: title, author and copyright each with a NUL when not empty, then the clues, then the notes. Our exporter writes author, copyright and notes as empty strings, so its output bytes should come out unchanged. sealPuz can report failure, for example on a file too short for its own header. The writer builds a well-formed file, so it can ignore that result. The local title copy and the inline checksum code go away, and put16 stays for the header fields.

The test helpers also need the Windows-1252 conversion's appendUtf8 exposed, with four-byte sequences added, so that decoded text can be written out as UTF-8 in full.

For tests, existing .puz export expectations should produce identical bytes, and that confirms the move changed nothing. A round trip should write every sample puzzle as .ipuz and as .puz, read both back, and check the grid, numbers and clues. Squares outside the shape come back as blocks from .puz, because the format has no other kind of square. Import tests should build .puz files to the public layout, sealed by the shared function, and check that the reader accepts them. They should also check that a file with a wrong checksum is rejected.